The live link to the sync editor has several rough edges. If the editor's host never answers, a connect attempt hangs and nothing else is tried. An address whose name cannot be looked up is retried every half second, and each look-up can stall a frame. An editor that sends a flood of data can hold up one frame for as long as it keeps sending. A typed "inf" or other non-finite key gets through, breaks the drawing and produces a track file no player can read. Code that keeps state built from the keys is never told when the editor changes them. When closing a saved track file fails, the error message gives the wrong reason. Each of these should be fixed.

Right now `EditorConnection::update` returns and waits as long as the outgoing connection reports `connecting`. A host that never answers keeps it in that state for as long as the system's own connect timeout runs. `tryConnect` already sets `nextTry` to `retryMs` ahead before each open. So when a try is still connecting at or after `nextTry`, I close it and go back to idle, and the normal retry path starts a fresh one. The socket layer now steps through every address a name resolves to, one per open, so giving up on a silent address also moves us on to the next. That matters for a name like localhost that has both an IPv6 and an IPv4 address.

When `connection.open` fails, the message is only printed once per distinct error, but the retry still comes every `retryMs`. Every retry can mean a fresh `getaddrinfo`, which blocks the frame while it waits on a name server. After an open failure I push `nextTry` out to a new, much longer delay, `lookUpRetryMs`, set to 30 seconds in the header. Not printing the repeated message was never the problem; the cost is in the look-up itself, so only a longer delay helps.

`readCommands` loops until the socket has nothing more to give, so a fast sender can keep it there without end. I cap the work at 64 KiB per call. The rest stays in the socket for the next frame, and the reader carries any partial command across calls anyway. Leaving the loop at the cap needs an explicit `return true`, since the loop no longer only ends by returning.

For key changes, `TrackSet` now has `noteChange` and `revision`, so state built step by step from the values can tell when it is stale. The motion grid is probably the first user of this. Everything that changes keys here has to note it: clearing every track at greeting, `setKey` and `deleteKey`. The file loader does the same on its side. In `setKey` I also refuse values where `std::isfinite` is false. I print a line naming the track and row and do not store the key, because storing it would reach the drawing and `saveTracks` would write a file players cannot read. That needs `<cmath>`.

In `saveTracks`, `cause` is read from errno right after `fwrite`. When `fclose` then fails, `written` becomes false and the message uses that old errno, not the one from the close. I take errno from `fclose` only when the write itself had succeeded. That way a failed write still reports its own reason, and a failed close reports the close.

Tests should cover the following. A connection that stays `connecting` is closed, and the stage goes back to idle, once `now` reaches `nextTry`. After a failed open, no new try happens before `lookUpRetryMs` has passed. A `setKey` with infinity or NaN leaves the track unchanged and adds exactly one line. `revision` goes up on setKey, deleteKey and greeting. A stream longer than 64 KiB is taken over more than one update without losing any commands. The save-error path is harder to reach without a way to make `fclose` fail on purpose, so it probably needs to be checked by hand.